Phone lists can't be sorted today, and songs on a connected phone can't be brought back into the library. Users want to sort a phone's playlists by an attribute, see which attribute a list was last sorted by, and copy phone songs into the library, optionally straight into a playlist.

PhoneLists is an interface of virtual methods. Each default does nothing and returns false, as the method just above does with its ignored records. Sorting and copying from the phone have no entry points here, so the UI can't offer them. I'll add SortList(list_id, attribute), which sorts ascending and writes the lists back. I'll also add CanSortList and ListSortColumn, so the view can enable the action and mark the column, with an empty string meaning the list was never sorted. Last comes CopyFromPhone(target_list_id, records). Its defaults follow the same do-nothing pattern, so a build or test double without a phone backend still compiles and behaves as "nothing happened".

The edge cases go in the comments. The all-songs list is never sorted. An empty target_list_id means the library only. Copying runs in the background, and a record enters the library or playlist only once its file is in place. The real phone-backed implementation and the UI callers probably still need work. Tests should pin that the default methods return false or empty, and that the implementation refuses to sort the all-songs list.